Listing a RAR archive that holds many small files is much slower than it should be. Reading a volume's headers seems to pull the same parts of the file from disk over and over, so the cost grows with the number of entries rather than with the few bytes the headers occupy. Listing should read each region of the headers roughly once, for both RAR4 and RAR5 volumes. The records, archive comments and failure behaviour on truncated or malformed volumes must stay exactly as they are. Large listings are common, and users notice the wait.

Today `readRar4` and `readRar5` walk a volume header by header through `readAt`, which seeks to a position and reads exactly the requested length from a `QFile` opened with default buffering. Each header takes two reads. The first gets a short prefix: 7 bytes for RAR4, the CRC and size vint for RAR5. The second goes back to the same position, or to `headerStart`, and reads the whole header. A stored comment, when present, costs one more read after the header.

The cost comes from that back-and-forth. When files are small, consecutive headers sit a few dozen bytes apart. But every header causes a backward seek on a buffered device, and that probably throws the buffer away and fetches a fresh buffer's worth from disk. The same stretch of the file ends up being read again for nearly every header. With thousands of entries, that adds up.

I want a small helper that keeps one window of the file in memory and serves any request that falls entirely inside it. When a request falls outside, it seeks to the requested position and reads at least 4096 bytes, or the full length if that is larger, so a large header or comment still comes back in one piece. The helper keeps the existing guards: a negative length or one over `MaxHeaderSize` fails. It also rejects a negative position. After any refill, if the window still does not cover the request, the read fails, just as `readAt` did when `out.size()` came up short. Each of the two readers creates its own window over the file, so `readAt` can go away. Since the window now does the buffering, I'll open the file with `QIODevice::Unbuffered` so Qt's buffer doesn't sit in front of it. I considered simply bumping the read size in `readAt`, or keeping buffering and hoping seeks stay inside the buffer. The first doesn't avoid rereading, and the second depends on `QFile` internals I don't control.

Edge cases. At first the window is empty with start 0, so any request with a positive end triggers a refill. A zero-length request at position 0 returns an empty array, which is harmless. Near the end of the file the refill returns fewer bytes than asked. A request that fits the short window still succeeds. One that doesn't fits fails, which preserves the current failure on truncated volumes. A request that only partly overlaps the window refills from the requested position, so the data never mixes two reads. The RAR5 prefix length is `qMin(7, size - position)`, and the loop condition already guarantees at least 7 bytes remain, so nothing changes there.

Turning off buffering affects everything that reads this file, including `findSignature`, which I'm not changing. I still need to check how it reads: if it issues many tiny reads, those become separate system calls and that part could get slower. The listing's column layout is being reworked separately to append into one pre-sized string, since it produces a row per entry. The two changes together cover the large-listing case.

Tests should check that an archive with many small entries lists the same records as before, in both formats. They should cover a header whose length exceeds the window, a header that straddles a window boundary, and a header ending exactly at end of file. A truncated volume should still be rejected. A stored `CMT` comment should still be picked up from the first volume, both when it lies within the current window and when it lies beyond it.